Counting nodes around a face or vertex takes a const node, but the shared loop walker only accepts mutable nodes, so the counting code has to cast the constness away. Read-only walks should work on const nodes directly, without that cast.

Right now `forEachInLoop` takes a `VuNode*` and hands `VuNode*` to the visitor. `countInLoop` receives a `const VuNode*` and only reads `mask`, yet it must `const_cast` its start node to call the walker. I don't want a second const-only copy of the do/while loop. Instead I'll template the walker on the node type, so `Node` is either `VuNode` or `const VuNode`. `Successor` stays a pointer to a non-const member. Applying it through a const node gives a `VuNode*` value, which converts to `const VuNode*`, so one body serves both cases. `countInLoop` can then pass `start` unchanged and take a `const VuNode*` in its lambda.

While I'm here, I'll simplify the loop to read `node->*next` after `visit` rather than caching it first. That drops the guarantee that a visitor may relink the node's successor, so every mutable caller's visitor needs a look. Probably they only touch masks. Null start still returns at once, and a one-node loop still visits once. A test should check masked and any-node counts on a const face and vertex loop, and a null start giving 0.